The schedule-send dialog's label shows the chosen send time with an AM/PM designator appended no matter the locale. On US English this gives "5:19 PM PM", and on 24-hour locales such as British English or German it gives "17:19 PM". The time should read the way the user's locale writes it, with the designator once in 12-hour locales and not at all otherwise.

Right now FormatSendTime takes the system locale and formats the date with "ddd MMM d yyyy". It adds " at " and the locale's short time, then always appends a space and amText or pmText based on the hour. The short format already carries "AP" in a locale like en_US, so the designator comes out twice. In 24-hour locales it shows up where it doesn't belong. I'll look at the short time format string instead. It counts as 12-hour when it has 'h' and no 'H', and it already shows the designator when it contains "ap" in either case. Only a 12-hour format that lacks the designator gets one appended. I'm keeping the append rather than dropping it entirely, so such a locale still reads unambiguously.

So the test can run against fixed locales, FormatSendTime gets a QLocale parameter that defaults to QLocale::system(). Existing callers keep working, and the header needs to include QLocale. The test uses 17:19, so pmText is involved, across en_US, en_GB, de_DE and C. It checks that pmText appears exactly once for en_US and never for the others. It also checks that the locale's short time and the year appear in the text.